Two stream buffers in the label-import tests each carry their own copy of the same seeking logic. One is the buffer that fails after a set number of good bytes; the other is the generated input that can run forever. In both, a seek to position zero from the start rewinds, and any other seek is refused. Because the two copies can drift apart, a fix to one may never reach the other. I want a single definition of "rewindable like a file, and nothing more" that both share. Each buffer should keep only what it actually resets on a rewind, and the tests should behave exactly as now.

Today FailingBuffer and GeneratedInput each override seekpos and seekoff from std::streambuf. seekpos refuses any position other than zero by returning pos_type(off_type(-1)). At zero it resets the buffer's own state: m_pos for the failing buffer, and m_piece and m_done for the generated input. It then clears the get area with setg(nullptr, nullptr, nullptr) and returns the position. seekoff passes to seekpos only for ios_base::beg and refuses every other direction. The two bodies differ only in the state they reset, so the shared part belongs in one place.

I'll add an abstract base, RewindableBuffer, deriving from std::streambuf. It holds seekpos and seekoff and calls a pure virtual Restart where each copy now resets its fields. Both buffers then derive from it and override Restart. I prefer a virtual hook over a template or a free helper because the two classes already override protected virtuals of streambuf. One more protected virtual fits that pattern and keeps the public side of each class unchanged. Clearing the get area stays in the base after Restart, so neither buffer can forget it. That matters because a stale get area would hand back old bytes after a rewind. FailingBuffer's constructor keeps its own public section. Its underflow and GeneratedInput's underflow stay as they are, and so do the rest of each class, including Handed().

The behaviour to keep is exact. A seek to beg with offset zero succeeds and restarts. Seeks with a nonzero offset, or relative to cur or end, fail. This is a test-only refactor, so no new test is needed. The existing ReadImportLabel tests that rewind these buffers pin it down. I should still check that every one of them passes unchanged and reads the same bytes after a rewind.